The dialog constructors fill their form descriptor with five positional strings: form name, caption, frame name, frame word and item word. At a call site you cannot tell which string is which, and two of them could be swapped without anyone noticing. Every constructor should label each value with its field.

zelkdoorsedit, like the other record and line dialogs, builds its descriptor as a positional brace list: "zelkdoorsedit", kCaption, "fraDoors", "Door " and "door". The frame word and the item word are both short strings and look alike. The frame word sometimes ends in a space ("Door ") and sometimes does not ("Profile"), and the list gives no hint of why. Swapping them would still compile and would only show up as wrong text in the dialog. I will switch to C++20 designated initializers (.formName, .caption, .frameName, .frameWord, .itemWord). The descriptor type and its behaviour stay as they are, and the compiler now rejects names given out of declaration order.

The members are presumably declared in that same order. That needs confirming, since designators must follow declaration order. The designators also have to match the exact member names, so I should check the struct. The same edit goes into every sibling dialog, both TableRecordDialog and TableLineDialog/TextLineEditDialog, so the style stays consistent. The stored values do not change, so a build plus one check that each dialog's caption and frame title are unchanged is enough.